Several places read /proc/<pid>/stat, each with its own copy of the same careful parsing: find the last closing parenthesis, because the command name may contain spaces and parentheses, then count fields from there. The check for the pseudo-terminal multiplexer (/dev/ptmx, /dev/pts/ptmx) is also written twice, with two separate pairs of device numbers. I want each of these to live in one place, so that the terminal-session lookup, the process start time and the serial port's refusal to open the multiplexer all agree. Behaviour should stay the same, and malformed stat lines should still be rejected.

Today `SessionAndTerminal` finds the last ')' in the stat text and streams the rest through an `istringstream`. It reads state, parent and group into throwaway variables so that it can reach the session and the terminal. The start-time reader in the other file repeats the same `rfind(')')` trick and then counts tokens up to field 22. `HoldingsOf` checks for a controlling end by comparing `st_rdev` with `makedev(kPtmxMajor, kPtmxMinor)`. `PosixPort::Open` checks for the multiplexer with its own `kPtyMultiplexerMajor/Minor`. These are two descriptions of one device, and two parsers that each have to get the parenthesis rule right.

My plan is to put the field splitting into the shared `ProcStatFields`, with named indices such as `kProcStatSession`, `kProcStatTerminal` and `kProcStatStartTime`. Callers then index the fields by name instead of walking a stream, which is clearer than the stream juggling the code has now. Because of that, `SessionAndTerminal` rejects a line with too few fields up front. It converts each number with `strtol`/`strtoul` and requires the whole field to be consumed, so trailing junk in a field fails where the stream read would have stopped early. For the multiplexer I'm adding a public `IsPtyMultiplexer(dev_t)` that compares `major`/`minor`. It is declared in the header with the comment that used to sit in the port code. `HoldingsOf` and `PosixPort::Open` both call it, and the port's private constants go away. The comment above `kPtmxMajor` moves into the header too.

Tests should cover a few things. A stat line whose command name contains spaces and ')' should still yield the right session and terminal. A truncated line, or one with a non-numeric session field, should return false. `IsPtyMultiplexer` should be true for 5:2 and false for a pseudo-terminal device end (majors 136 to 143) and for other character devices. The start-time path needs a look to confirm it still returns a sensible time for a live process.